The report on many draws is hard to read. Numbers come out in the old padded print style and without digit grouping. Long explanations are broken by hand at fixed points. Nothing says in one sentence what the result means. The draws needed for a 50, 90 or 99 % chance are bare counts, so a player cannot tell that they mean centuries of play or a fortune in tickets.

The report should open with a plain verdict sentence and group its digits. Where the game defines a draw schedule and a ticket price, each count should also be given as a span of time and as a sum of money.

Today `ManyDrawsReport` builds every line with `out.line` and `PrintStyleNumber`, which pads figures with spaces (`CountText` returns " about" plus that style). Draw and ticket counts go through `std::to_string` with no grouping. The closing explanation is split by hand across fixed lines. The reader gets odds, percentages and three bare draw counts, but no summary and no sense of scale. The other reports are moving to shared readable helpers such as `Grouped`, `GeneralForm`, `FigureText`, `MoneyText`, `PercentWords`, `OneInText`, `ChanceText` and `WriteWrapped`. This report should use the same vocabulary, so that every report reads alike and wraps itself.

I plan to open the report with a verdict sentence, built in its own function so it can be tested and reused. It gives the draws, the tickets if there are more than one, and the chance of at least one win. Unless the result is certain, it adds how many draws an even chance takes, followed by time and money when those are known. The certain case has to stop after the chance, since no draw count applies. For time and money, `ManyDrawsInput` needs the game's draws per week (as a number and as its typed text), its price and its currency. A small setter fills these from the `GameDefinition` and leaves the price empty for keno, where a stake is not a ticket price. Callers that build the input will need to call it, and I still have to check each of them.

The duration is converted to a single rounded unit rather than a mixed phrase like "3 years 2 weeks". The thresholds are: minutes below 2 hours, hours below 2 days, days below 2 weeks, weeks below 2 years, then years of 365.2425 days. I keep everything in `Rational`, with the year as 3652425/70000 weeks, so no rounding creeps in before `WholeFigure`. The plural is chosen from the rounded figure, so a value that rounds to 1 reads "1 year", not "1 years". Time always carries "about", because the calendar is approximate. Money carries "about" only when the draw count itself is not exact. The cost is the draw count times tickets times price.

In the body, the two odds rows ("At least one win" and "No win") should line up on the decimal point. So I pad the two leads to a common width and use a `TextTable` with a point-aligned column. I pass it a fallback layout that moves the percentage to its own line, probably used when the full row is too wide. The certain row and the "below 1E-100 %" row must keep their wording. Each of the 50/90/99 % rows gets an indented time-and-money line when there is something to say.

The tickets sentence and the note on how the chance is computed become one wrapped paragraph. A final note states the schedule and year length used, and whether money is at the game's price. If there is a price but no schedule, the note mentions only the price. Singular "draw" must be handled for one draw per week and for one draw in total.

Tests should pin down the following:
- the verdict text for a normal case, a multi-ticket case and a certain case;
- the `Duration` boundaries, for example exactly 2 hours switching to hours and exactly 2 days switching to days, along with the singular unit;
- that keno input prints no money;
- that an inexact count reads "about" on both the count and the money;
- that a game with no schedule prints no time.